The RecordingSession class is declared in one header, but its handlers are spread across several source files in src/session/. Nothing in the header says which file holds which handler, or which pure helpers they rely on. A reader looking for, say, the certificate handler has to search the tree. Comments in other places also point at source files by short names that no longer match the real files. The header should map each handler group to its file and name the helper headers it builds on, so the code is easy to navigate.

Today the header's class comment stops after describing how handlers run: one at a time on the user-interface thread, and no more events once the view has been asked to end the program. The class has many handlers (Form_Load, StartTransaction, the WebBrowser1_* events, EndRecord_Click, the navigation buttons), and each group lives in its own recording_session*.cpp file. The session-state comment about certificateReloadUrl still refers to "certificate.cpp", a short name that does not match the file. I'm fixing that reference to the full name and adding a file-by-file map to the class comment.

I'm putting the map in the header rather than spreading "see X.cpp" notes across the members. The header is where a reader first meets the class, and one block is easier to keep correct than many notes. I abbreviate the shared prefix as "..." after the first entry so the columns stay readable. I also list the pure pieces: agent_config.h, capture_rules.h, proxy_settings.h, window_layout.h, and the src/capture/ headers. I note that src/capture/ includes nothing of src/session/, since that dependency direction matters.

While here, I'm declaring a private EndAfterFailedDeletion(const FileError&), which reports a working file that could not be deleted and ends the program with 1. Its definition and its callers in the split files still need checking, so that the status and the message match what those call sites did before. In the moved file, the session's own header now comes first among the includes, which checks that the header stands alone. Building each translation unit is the real test.